Reading a whole file into a string is written out by hand in several places: open, read into a stream, close, then copy the buffer. WriteTexts repeats that sequence. These places should share one way of reading a whole file, so that each caller stays short and handles failure the same way.

Today WriteTexts builds a File from the name. If the file exists, it opens it for reading, reads a Stream, closes it, and returns false when the read fails. Otherwise it copies the stream's buffer into table, treating a null buffer as empty. A missing file leaves table empty, and the edits are then applied to nothing. The same open/read/close/copy steps appear as ReadBytes in the rename code, and close relatives appear in the table loader. A static File::ReadAll taking a name and a std::string is meant to replace them all, so I am using it here rather than keeping a local helper.

The existence check has to stay. ReadAll would probably fail on a missing file, and a missing file must still count as an empty table, not an error. So I check Exists first and call ReadAll only then, returning false if it fails. WriteTexts(fileName, table, edits) stays as it is. A test should cover three cases: a missing file still gets written with the edits, an unreadable existing file returns false, and an existing file's content is kept byte for byte, including an empty file.